Splice plans are not handled by project save or open. When a project is saved, the "splice plans" step runs but writes nothing, even when those plans have been modified. When a project is opened, the splice plans from the previous session are never cleared, and the project's own plans are never read back. Users lose their splice plan edits between sessions and may see stale plans after switching projects. Saving must persist splice plans, and opening must clear the old plans and load the project's plans, just as happens for matrix plans.

The save table kSaveSteps has a row for splice plans, keyed on CProjectModified::jointPlansModified. That row calls pendingSave, which is a placeholder, so modified splice plans are never written. The open table kOpenSteps has the same gap twice: step 'i' (slot 9) is meant to clear splice plans and step 'p' (slot 16) is meant to load them, and both call pendingOpen. The steps already sit in the right places in the order the open has always followed. The sequence, the progress numbers and the modified flag are all in place. Only the actions behind them are missing.

So I'm replacing the placeholders with real functions. The other option would be a separate code path for splice plans outside the tables, but that would cut across how every other part gets saved and opened. For saving, I'll add saveJointPlans, modelled on saveMatrixPlans. It calls the joint plan tree's saveAllToDB and maps the bool to StepResult::Written or StepResult::Failed. That way the existing handling of failed steps covers it, and the "splice plans" label appears in any failure report. I'll note that the name rows are replaced in one transaction, so a failure leaves the stored set as it was instead of partly rewritten. For opening, openClearJointPlans calls clearPlans with the progress dialog, and openLoadJointPlans calls loadFromDB with g_strProjectFile and the dialog. Passing the file explicitly probably matches how the tree finds its database. That needs checking against the tree's API.

The tree methods clearPlans, loadFromDB and saveAllToDB, and the Widget accessor getJointPlanTree, have to exist with these signatures. If they are not already there, they need to be written along with this. Slot order matters. Clearing at 'i' happens before the walls and windows are loaded, and loading at 'p' happens after openLoadWindows. The load presumably depends on walls or windows existing, and that ordering should be confirmed. I also need to check what the tree does with a project that has no splice plan data at all, such as an older file: it should end up empty, not fail. I should also check that a second open clears the old plans before loading new ones.

Tests should cover four cases. First, a round trip: create plans, save, reopen, and get the same set back. Second, a save with the plan tree reporting failure, which should give StepResult::Failed and name "splice plans". Third, opening project B after project A, which should show only B's plans. Fourth, opening a project that has no splice plan data, which should give an empty tree without errors.